The vorsa-call helper, like the other command-line programs, sets up its help output on its own and, unlike the GUI, leaves Qt's built-in parser texts in English. The command-line tools should share one consistent setup, with German parser messages and consistent help and version handling.

vorsa-call creates a QCoreApplication, sets its application name by hand, and gives its QCommandLineParser a description and a help option. It loads no translations. So Qt's own parser messages and help headings, such as those for an unknown option, come out in English next to our German option texts. The demo setup tool does worse and parses argv by hand. The German translation loader currently sits in the GUI application helper, which a console tool should not pull in. I move it into a shared translations header and move name, description and standard options into a common setUpCommandLine.

In main I call installGermanTranslations right after the app exists and before the parser is processed, so the parser's texts are translated. setUpCommandLine takes over the application name and the help option. I assume it probably also adds a version option, which I still need to check. The --dir option and the rest of main stay as they are. A test should check that --help prints German headings and that an unknown option fails with a German message and a nonzero status.